Text currently compares equal whenever two strings are canonically equivalent, for example precomposed é and e followed by a combining acute. That makes its equality disagree with any byte-based ordering or hashing, so a Text cannot be relied on as a key in sorted or hashed containers. A Text should compare, order and hash by its exact bytes, including against string literals and std::string from either side. Feed models such as RSSFeedImage should still treat canonically equivalent texts as equal, while an absent text stays distinct from an empty one.

Today Text's operator== normalizes: the parameterized test expects Text(c.a) == Text(c.b) to match c.equivalent, and optional<Text> values compare by equivalence too. The models get their equality from defaulted operator== over their members, so they inherit that behaviour. The trouble is that no byte ordering or byte hash can agree with an equality that normalizes. Two canonically equivalent Texts would be equal yet order differently and hash differently.

One fix would keep equivalence on Text and make ordering and hashing go through the NFD form. That costs a normalization pass on every comparison and hash, which is a poor fit for a plain value type. I would rather make Text a byte-exact value, with ==, <=> and std::hash all working on its bytes. Equivalence then moves up to where it matters, which is model equality. The models probably need to compare their Text fields through canonicallyEquivalent, likely via the per-field descriptions they are gaining, so the defaulted operator== cannot stay as it is. Mixed comparisons also need care. A literal or a std::string has to compare with a Text from either side without ambiguity. Any code that converts a Text to std::string, such as the JSON writer, should probably go through string_view instead.

The test should check that the model and the raw Text now disagree on purpose. RSSFeedImage{.title = a} == RSSFeedImage{.title = b} follows c.equivalent, while Text(a) == Text(b) follows a == b. Ordering should be pinned: the decomposed form sorts before the precomposed one, because 'e' is a lower byte than the lead byte of é, and a value compares equal to itself under <=>. The hashes of the two forms should differ, and a Text rebuilt from another's str() should hash the same. An empty title and an absent title must still make unequal models. The old Café equality case in the model tests is now covered here and can go.